The module-facts reader (`module_facts`, `facts_json`, `facts_text`, `ModuleFacts`) sits under the PE namespace and header folder. It describes any loaded module, including native `.so` builds, so the PE location is misleading. The info command and the tests already feed it native modules and compare them with PE modules. It should be reachable from the general `gaugehost` namespace and the general host header folder. PE-specific readers stay where they are.

Today the Windows-host test includes host/pe/module_facts.h and calls gaugehost::pe::module_facts and gaugehost::pe::facts_json. It does this for a module loaded from ORVANE_GAUGES_DIR as a `.so` and for the PE file that win32_module_file returns. The CLI info command and the native-host deliverables test also qualify these calls with pe::. The facts come from whatever host.load_module returns, so they are not tied to the PE format. Only the file name and the namespace say they are. I'm moving the header to host/module_facts.h and the declarations into plain gaugehost. I'm not adding a compatibility alias, because an alias would keep the wrong grouping alive.

In this test file that means two edits: change the include, and drop pe:: from the four calls, both in the bitmap-coverage comparison and in the check that compares the native reader with the Windows-side records. In the other callers, the info command loses its pe:: qualifiers. The deliverables test keeps its includes of pe_file.h, module_records.h and resource_bitmaps.h, since those really are PE readers. The implementation file and the build listing probably need to move or update too, and I need to grep for any other pe::module_facts or pe::facts_text users. Behaviour should not change, so no new test is needed. The existing comparisons of export_name, exports, version and gauge counts have to compile and pass unchanged.